When a clip plays to its end and the control rewinds it automatically (AutoRewind), clicking the panel's Run button does not reliably play it again properly. Instead of playing from the start with its pictures shown, playback either rushes to the end without showing the frames or keeps running over a frozen picture. A user should be able to click Run after every rewind, round after round, and see the clip play from the start at its normal pace. The player's most basic replay path should not depend on how many times the clip has already ended.

The symptom points at state that outlives the rewind. The watchdog moves the position back to the start, but the graph probably keeps its time from before the rewind. On the next run it then believes it is already far along. Either it races through the frames without presenting them or the picture stops updating while the state still reads running. I still need to check how the rewind and the run paths reset the graph's clock and the canvas, and fix whichever keeps the stale time. Before that, I want a test in the play suite that fails on exactly this.

The test should drive the real user path, a mouse click on the Run tool button of tlbMediaCtrl, not a direct MediaRun call, because the bug shows up through the panel. It runs three rounds, since a fault like this can pass the first replay and break on a later one. Each round waits up to 15000 for MediaState to reach zmocx_stopped. It then checks that the position is back near the start (at most 80) and that mediaButtons[0] is keyed "run" again. It records the frame serial of the Canvas inside picVideo before clicking.

After the click, the state must be zmocx_running at once. I poll the position until it passes 400 or the state leaves running. The seen position must exceed 400 but stay under 2000, and the state must still be running. This rules out both a stall and a jump to the end. The canvas frame serial must also have advanced by at least 5, so frames were really shown and not skipped. The test needs Canvas.h and QToolButton included.